The window history tests use a mix of hard-coded timeouts (3000 ms here, 5000 ms there) and fixed sleeps of 300 or 500 ms before checking that nothing more was requested. On a slow or loaded build machine those sleeps are sometimes too short, so the tests fail at random. On a fast machine they waste time. I want these waits tied to what the window actually does, and a single generous timeout used throughout. The tests must check exactly what they check today and stay reliable under load, in line with the other window test suites.

Today this suite waits in two ways. Positive conditions, such as a log line appearing, the export button becoming visible or a message count reaching a value, are polled with QTRY_* macros. Their timeouts are picked case by case: 3000 in most places, 5000 in a few, and 10000 for the GraphSamples counts. Negative conditions, such as "nothing more is asked for", "one request, nothing further" or "the date handler asks nothing", sit behind a bare QTest::qWait of 300 or 500 ms, followed by a comparison against the received log.

The bare sleeps are the real problem. A sleep says nothing about whether the window has done its work. If the machine is slow, the unit's end message or a stray extra request can arrive after the sleep, and the test then passes or fails for the wrong reason. The positive timeouts are less fragile, but their mix of values has no meaning. Under load, 3000 ms is as likely to be too short as 5000.

For the positive waits I plan to use a shared LongWait timeout instead of the scattered literals. It is generous, and QTRY_* returns as soon as the condition holds, so a fast run costs nothing. The other window suites are moving to the same constant. I am leaving the 10000 ms GraphSamples waits alone. For the negative waits I cannot poll for an event that must not happen, so I need a clock the window itself drives. The window sends periodic requests on its tick, and those show up in received(). Waiting with waitForTicks on received() until the next tick's request has gone out is a real ordering point. Any request the window would have made in reaction to the previous reply goes out before that, or at least no later. That is why the comment in the history setup says the unit's end message "is in once the next tick's request has gone out".

There are a few edge cases. In the history setup and in the mkII date-handler and invalid-length cases, one tick is enough. The last two still keep a short 100 ms qWait after it, because the check there is that a handler triggered nothing, and a small settle margin after the tick is cheap. The whole-day case and the parametrised block-request case call waitForTicks without a count and rely on its default. I still need to confirm what that default is, so that it covers the end message plus a tick of slack. The mkII date-handler case compares against received().mid(before), so the tick requests that waitForTicks waits for must not be GraphSamples or GetSampleDay requests. historySequence presumably ignores them, but I need to confirm that.

The helper and the constant are probably shared with the USB, TCP and service window suites. Those suites get the same treatment, so they have to live in the common test support code rather than in this file.

No assertion changes. Each test still compares the same request sequences, counts, log lines, graph contents and titles. What the tests should pin down stays the same: the exact sequence of requests and that nothing follows it. Only the moment of checking changes, from a guessed delay to a point the window's own timing has reached.